The ACL code calls its canonical address form `UrlParts`, built by `url_parts()`. The name reads like a raw split of the text. It hides the fact that scheme and host are lower-cased, the default port is dropped and the path is normalised. It also sits too close to the other URL type now in the project. The name should say the value is canonical.

Today `url_parts()` parses with GUri and fills a struct with scheme, host, port and path. The header comment already describes these fields as canonical: lower case, a bracketed IPv6 host, an empty default port, and a path that is still percent-encoded. `UrlPattern::matches`, `is_local_url`, `ResolvedCapability::covers` and `Acl::check` all depend on that form. Nothing in the name tells a reader this, and the download code's `Url` is becoming `http::RequestUrl`, so two URL notions would share vague names. I am renaming the type to `CanonicalUrl` and the function to `canonical_url` rather than adding a wrapper or alias. A wrapper or alias would leave the old misleading name in use.

This is a pure rename, so behaviour must not change. In this file the only edits are the signatures of `is_local_url` and `covers` and the call in `Acl::check`. The pattern header and source and the tests follow the same rename. I still need to search the rest of the project for other callers. The existing `PartsAreCanonical` test only needs the new name and should still pin down the bracketed IPv6 host, the port and path results, and dot-segment removal that leaves `%2F` intact.